The settings window builds every one of its seven pages as it opens, even though the user sees only one. Each page is a table plus about a dozen controls, so the window is slow to appear. Pages the user never opens should cost nothing. The preferences page must still be there whenever other code asks for it. Stored defaults must come out the same as they do today.

Right now the constructor makes every page up front. `prefViewCtl()` is an inline getter that returns `m_pref`, and `m_pref` is set during construction. The main menu page comes first because making it writes the stored lists that the other pages read. So all pages get built, polished and laid out while hidden. I want each tab to hold a light placeholder that builds its real page when the tab first becomes visible or when someone asks for the page. `prefViewCtl()` therefore can no longer be inline. It has to build the preferences page on demand, which means keeping `m_prefTab`. Once that page exists, `connectPreferences()` has to hand it the delegate, whichever happens first: the page being built or the delegate being installed.

Deferring pages creates a problem with stored defaults. Pages used to write their factory choices as they were built, so a late-built page would now write them at a different moment. To avoid that, I want to write all the factory values up front, in one batch, so a new configuration still gets a single store write. To keep the first tab switch from stalling, I plan to override `event()` and build the remaining pages one at a time on idle passes via `makeNextPage()`, with `m_restScheduled` preventing double scheduling. A hidden page that gets built must also make its stack layout invalidate. Tests should cover three things. `prefViewCtl()` must return a working page before its tab has ever shown. Stored defaults after opening must match the old behavior. Every deferred tab must end up built.